The collection browser never shows which puzzles have been solved or their best times, even though every finished play is recorded in the progress store. It should read the same store, so players can see their progress when they pick a puzzle.

Today setProgressStore in the header only remembers the pointer in progress_. completePlay uses that pointer to record a solve. Nothing connects the store to collectionProgress, the function the collection browser asks for each puzzle's status, so it probably stays at nothingSolved. I am moving setProgressStore into the source file. There it will also set collectionProgress to a lambda that builds the key with puzzleKey, looks it up with progressOf, and maps the result to CollectionProgress from solved and bestMilliseconds. Passing a null store has to reset collectionProgress back to nothingSolved, so the browser cannot call through a dangling store. The lambda captures the raw store pointer, so the caller still needs to make sure the store outlives the form, or clears it first.

The lookup has to use the same key format as playKey_, or the browser will show nothing. That needs a check. completePlay should also call showCollectionTitleIfSolved after it records the solve, so the title appears straight away. Tests should cover a few things. A recorded solve must show up as solved with its best time through collectionProgress. An unsolved puzzle must show as not solved. Setting a null store must report nothing solved.